The configuration dialog has no way to set how TLS treats the mail server's certificate. A site whose mail server presents a self-signed certificate, or one issued by a private certificate authority the system does not trust, cannot connect over TLS from the dialog. The dialog needs two new settings on the page that holds the TLS/SSL Type popup. One names a PEM file of extra CA certificates to trust. The other is a checkbox to accept the server's certificate without verifying it, with a plain warning of what that gives up. Both must persist and reach the SMTP session.

The sheet that builds the TLS section currently offers only the TLS/SSL Type popup (id 317). It fills it from the preferences through small helpers, Row, Edit and Popup, the last two of which also set a hint. The one checkbox in the dialog, AddHelp (304) on the Advanced sheet, is built inline. It calls AddCheckBox and SetHint separately. The preference keys TLSCAFile and TLSNoVerify now exist with defaults of empty and false, and the send sequence reads them into SetTLSOptions. The dialog just has no controls for them.

I'll add an Edit row labelled "CA File" with id 320, filled from TLSCAFile. I'll also add a checkbox with id 319, set from TLSNoVerify. Since a second checkbox is coming, I'll write a CheckBox helper that matches Edit and Popup: it adds the box and sets its hint. I'll then rewrite the AddHelp box to use it, so both boxes are built the same way. The AddHelp id, caption, preference and hint meaning don't change; only the line breaks in the hint move. The no-verify hint must say plainly that the connection stays encrypted but the server isn't checked, so someone in between could read the mail and password. That matters because ticking the box is easy and the cost isn't obvious. The dialog itself has no way to block the choice.

SaveThePrefs also has to write 320 as text and 319 as a boolean. The tests should pin down several things. Stored values show up in the controls, including "1" as Configure stores it. With nothing stored, the field is empty and the box is unchecked. Cancel writes nothing. OK writes the typed path exactly, backslashes included, and sets TLSNoVerify to true after a click.